Focus requests in the designer form carry a separate "select all" flag that only AddTable sets. Every focus move should behave the same way: the target control gets focus with its whole text selected. The duplicate flag and its per-request bookkeeping should go away so the behaviour is uniform and simpler.

Today DesignerForm stores focus_, a focus_requests_ counter, and a focus_selects_all_ bool exposed through FocusSelectsAll(). The window applies each request once by comparing FocusRequests() with its stored count. It then calls SetFocus and sends EM_SETSEL 0, -1 only when FocusSelectsAll() is true. AddTable sets the flag to true. The flag is never cleared on any path I can see, so after one AddTable every later focus request also selects all. That makes the flag misleading. The simpler rule is to always select the whole text when focusing. For edit controls that is the wanted behaviour.

I will drop the member and its accessor, and document on Focus() that the view focuses the control and selects all its text, once per request. In DesignerWindow the EM_SETSEL send becomes unconditional. In AddTable I drop the assignment to the flag. The test for adding a table stops asserting FocusSelectsAll() but still checks that Focus() is edTableName. One thing still needs a look: whether any other focus target is a non-edit control. For such a control, EM_SETSEL would probably just be ignored.